Reading a process from a large workflow log is slow because all of the XML parsing runs on the calling thread. I want the XML pass to be able to run off that thread. The lines, loop information and diagnostics must come out exactly the same as they do now, and progress reports must still arrive on the calling thread.

Today read_process_log hands a lambda straight to file.read_process. That lambda feeds each LogEntryFields to the CaseCollector and, every kProgressEvery events, calls progress with a byte share taken from entry.bytes_parsed. All of this runs on the caller's thread. I'll pull the lambda out into a named `take` and route it through read_process_entries from the entry pipeline header. read_process_log gets a ReadThreads argument, which defaults to machine, so existing callers pick up the new behaviour without edits. I'll keep take running on the calling thread. The collector and the progress callback are then never touched concurrently, and callers don't have to start worrying about threads in their callbacks.

libxml2 global setup has to happen before another thread starts parsing. That means xmlInitParser has to run, and the custom entity loader has to be installed, on the caller's thread. So I'll split that work out of xml_parse_options into prepare_xml_parsing. The pipeline should probably call it before it spawns the parser thread, but I still need to check that. Tests should read the same file with every ReadThreads value and compare lines, diagnostics and header fields. They should also check that progress is called on the caller's thread, and that exceptions from read_process still reach the caller.